The install test checks only the demo's internals: that there is no include/kiv/demo directory and no libkiv_demo_utils.a. The random-diagram code, which is also internal, could slip into the installed package unnoticed. The test should cover both the demo and the random diagram, so consumers only ever get the real modules.

Today the test confirms that only headers sit under include/. It then checks for the absence of one internal header directory, include/kiv/demo, and one internal library, libkiv_demo_utils.a. The demo library it names is probably stale. The demo's internal library now seems to be libkiv_demo_form.a, so the check on libkiv_demo_utils.a would pass no matter what gets installed. The random diagram is also internal, with headers under include/kiv/random and a libkiv_random.a archive, and nothing checks for it. I should confirm both names against the build files before relying on them.

Rather than add near-duplicate EXPECT lines, I'll loop over the internal names. One small loop checks the header directories under include/kiv/ and another checks the static archives. Each EXPECT streams the name being checked, so a failure shows which internal part leaked. I'll widen the comment so it names the random diagram too. The headers-only check under include/ stays as it is. The install rules also need to keep these two targets out of the package, and that is where any real fix would go.